The narration lines the script driver prints for a deal give away too much, or too little. Today a numbered deal is announced at its start by its number, even when the clock picked it. That reveals a deal the player never chose. The end line gives only the number, so nothing can be checked. The narration should tell a deal the way the game now tells it. A chosen deal gives its number and fingerprint. A deal the player did not choose gives only its fingerprint. The end gives the number and salt, so anyone can verify the fingerprint afterward.

Right now one helper, Deal, serves both the DealBegun and GameEnded narration. It writes "deal N" when the deal is numbered and "deal none" when it is not. At the start of a game that prints the number of a clock-given deal, which the rest of the game now keeps sealed until the end and shows only by its fingerprint. At the end it prints no salt, so the fingerprint promised at the start cannot be checked from the transcript.

The two facts need to say different things, so I'm splitting the helper in two. Dealt takes the whole DealBegun. An unnumbered deal prints "deal none". A chosen deal prints its number, the word "chosen" and the fingerprint. Any other numbered deal prints "sealed" and the fingerprint, formatted with FingerprintHex from model/DealSeal.h, which this file now includes. Ended prints the number and SaltHex of the salt, and "deal none" when there is no number. Passing whole facts instead of loose fields keeps each helper tied to the fields it actually uses. This matches how the news log and resume path word it: a number only when chosen, a fingerprint otherwise.

Edge cases: an unnumbered game must still say "deal none" at both start and end. A chosen deal's fingerprint has to come out the same on every run, because its salt comes from its number. Tests should cover all three DealBegun forms, the zero-padded 16-digit fingerprint, and the end line with its salt. They should also check that two narrated runs of the same chosen deal match exactly.